The device list offers 13 columns, and four more pieces of device information are wanted as columns. The new columns must appear in the list, be saved and restored with the other columns in the configuration file, and show up as fields in the Properties dialog.

Today the whole-configuration check expects the saved Columns value to be 13u * 12 - 1 characters long. That reads as one fixed-width entry per column, each taking 11 characters with a separator between entries and none after the last. The Properties dialog test expects 13 visible edit fields, one field per column. Both numbers follow from the column count, so once the program defines 17 columns, both expectations move to 17. I keep the length written as 17u * 12 - 1 rather than a single literal, so the per-entry width assumption stays visible. If an entry's format ever changes, the failure will point to width and not to count.

In the program itself, the column definitions, their defaults and the code that serializes Columns probably all need the four new entries. I still need to check how a configuration written with only 13 entries is read back, because existing users' files will have that shape. The tests should pin down the exact serialized length of Columns and the number of editable fields in Properties. Together these confirm that every column is both persisted and editable.